The file list takes whatever it is given. Files picked in the file dialog and files dropped on the list are added whether or not they are MP3s. A folder's walk decides what counts as an MP3 on its own terms. So a picture, a text file or a folder dropped as a plain file becomes a row that the editor can't work with.

The list should admit only real MP3s, judged by their content. The files it leaves out should be named, with the reason, in a single warning notice. A dropped folder should keep quietly skipping the non-MP3 files inside it.

Today `AddChosenFiles` hands its paths straight to the capacity check and `AddFile`. `AddDroppedFiles` runs the dropped paths through `FolderFiles::Dropped` and adds everything that comes back. Neither path asks whether a file is an MP3. `AddChosenFolder` and the dropped-folder walk call `FolderFiles::Chosen` and `FolderFiles::Dropped` without any test from the list, so whatever filtering they do belongs to the walk and not to the list. The file-list header comment promises "all of them, or none and the capacity notice", which is exactly the problem.

I want a single MP3 decision inside the list. By default it looks into each file's content. Tests must be able to swap it for a fake that judges by name, so the list will own a content check and keep a pointer to whichever check is active. `SetMp3Check(nullptr)` falls back to the owned check, in the same way `SetIconSource` already works. The folder walks get the same decision as a callable, `IsMp3Test`, wrapping `WhyNotMp3(path).isEmpty()`. That way a folder's walk and a plain file can never disagree.

Sorting a batch into MP3s and a notice text belongs in a separate admission helper. The list then only raises the warning through `m_pBoxes` when there is something left out and a box is set. Without boxes the list still refuses non-MP3s silently, and the header comment should say so.

Drops are the subtle case. A dropped folder must bring its MP3s and skip the rest without comment, because a folder of songs normally also holds pictures and notes. So I check only the non-folder paths with `Mp3sAmong`. Then I rebuild the list in the original drop order, keeping the accepted files and the folders, and hand that to `FolderFiles::Dropped` with the MP3 test. This keeps the ordering rules the walk already applies. The capacity check then counts only the files that will really join, so non-MP3s can't push a drop over the limit. If nothing survives, I return before `CreateImageList`. A drop made only of non-MP3s should not start an image list. The capacity notice can't fire either, because `DropFits` is never reached. `AddChosenFiles` filters first and returns early on an empty result, so "the first one always" now means "the first MP3 always".

A path that doesn't exist, or a folder passed as a chosen file, gets whatever reason the check gives. The fake used in tests rejects a "notmp3 folder" dropped path only if `IsFolder` is false for it, which is likely the case since such a path shouldn't exist on disk. I'll confirm how `FolderFiles::IsFolder` treats missing paths.

Tests should pin several behaviours. A mixed drop onto a nearly full list adds only the MP3s, fits within capacity, and shows exactly one warning notice that names each rejected path with its reason. A batch of many rejected chosen files produces one notice that is truncated with an "and N more" tail. The existing folder-drop test needs its non-MP3 file renamed to something the fake rejects. A content-based test, using real built MP3s next to a picture, a text file and a folder, shows that the default check ignores file names.